The record stream hands out each record's timestamp as an unsigned value, although the record reader supplies it signed. Callers should get timestamps exactly as the file holds them, including negative ones. That way gap checks, time-going-back notices and block timing all compare true times, with no conversions scattered around.

Right now `RecordStream` casts `record.Timestamp()` to `uint64_t` in both `FillFromFile` and `FillFromManager`, stores it in `times_`, and `Timestamp(index)` returns it unsigned. The extraction run's `AllEqual` and `RecordsContiguous` work on `uint64_t` vectors, so a timestamp below zero becomes enormous. I am moving the per-group record walk out of the extraction run into its own unit, and its times, its going-back notices and the timeline it builds are all signed. So the stream should store and return `int64_t` and drop the casts. The alternative, keeping the stream unsigned and converting at each use, would spread casts everywhere, though each conversion back to `int64_t` would recover negative times exactly.

The one place where unsignedness mattered is the contiguity test. It relies on a later-but-smaller timestamp wrapping to a huge step and counting as a gap. I keep that behaviour by taking the step as an explicit unsigned difference of the two signed values. That is exact across zero and avoids signed overflow. The remaining users of `Timestamp()` probably still need a look for leftover unsigned handling. Tests should pin down three things: a negative timestamp comes back unchanged, records that straddle zero within the limit count as contiguous, and a decreasing timestamp is still treated as a gap.